The print benchmark keeps its own copies of the job driver's middle steps: closing the block work files, assigning pages and rendering pages into the book. The print tests have their own copies of the same steps, and the two have already drifted. The benchmark's page assignment always starts at page 1 and leaves each page's canvas fields unset. The benchmark should run exactly the steps the tests check, from one definition, so that its timings describe the job as it really runs and later fixes reach both.

Right now `JobToBook` in the benchmark lays out the chart and calls `BlockDrawFileWrite(-1)`. It then closes every block whose `fileNo` is positive and sets it to -1, and calls file-local `PagesAssign` and `PagesRender`. The test fixture has static `PagesAssign` and `PagesRender`, and another fixture repeats the close loop inline. The benchmark's `PagesAssign` numbers pages from 1 and never sets `canvas`, `canvasName` or `canvasNumber` on the `PageList` entries. The fixture's version starts at `RW.pageCount + 1` and sets those fields to 1, "main" and 1. The render loops look the same. So the benchmark measures a slightly different job than the one the tests pin down.

I'll move the close loop, page assignment and page rendering into one test-support header and have the tests and the benchmark call it. A fourth private copy in the benchmark would be simpler, but it would drift again. With the shared assignment starting at `RW.pageCount + 1`, the benchmark only numbers from 1 if `RW.pageCount` is 0 when `JobToBook` starts. `LaidOutChart` probably resets the work record on each iteration, but that still needs a look. Otherwise the page count would grow from one iteration to the next.

`BlockDrawFileWrite` returns -1 for a canvas without boxes, and its header comment should say so. The shared `PagesAssign` is then called with root -1, so I need to check that grouping, packing and marking accept it and that `RW.pageCount` stays 0. A test should build a single root block with no boxes and expect `BlockDrawFileWrite(-1)` to return -1 and the page count to be 0. Writing and rendering pages should then go through, and the preview should show only the "出力する情報がありません。" message box and deliver nothing.